Captions and the window title do not come back as they were set. A recent-file menu entry's caption is the file's path. When that path is UTF-8 with non-Latin characters, ControlCaption returns mangled bytes, so reopening the file from the menu can fail. WindowTitle has the opposite problem and re-encodes a Latin-1 title as UTF-8. Whatever bytes are given to SetControlCaption or SetWindowTitle should be returned unchanged, whichever encoding they use, as long as the control or window still shows that text.

Right now SetControlCaption and SetWindowTitle pass the bytes through ToDisplay before showing them. The test expectations suggest ToDisplay decodes valid UTF-8 as UTF-8 and falls back to Latin-1 otherwise, though I should check that. The getters each assume a single encoding. ControlCaption always applies FromLatin1 to the widget text, so Cyrillic characters are lost and a UTF-8 é comes back as one byte instead of two. WindowTitle always uses toUtf8, so a Latin-1 title gains bytes. Neither fixed choice can undo a decoding that picks its encoding per string, so I can't fix this by swapping one encoding for another in the getter.

My plan is for the host to record, for each caption key and for the title, the original bytes together with the QString actually shown. A getter returns the stored bytes only when the widget still shows exactly that QString. If the text has changed since, for example through a user edit in a QLineEdit or through something that bypassed the host, it falls back to a guess. That guess is Latin-1 when every character is below 0x100 and UTF-8 otherwise, which is lossless for anything shown. Control entries get a "control:" prefix so they cannot collide with "title".

There are some edge cases. I only record a caption when the control exists, and the title only when main_ exists. An unknown control type should return "" directly rather than being matched against a stored entry. The header needs the new map and the two helper declarations, and the guess needs `<algorithm>` for std::all_of. The test should set a UTF-8 path and then a Latin-1 path on the same control, check the decoded widget text each time, and check that ControlCaption returns the exact bytes. The existing ASCII title round trip should keep passing.